In a child file that names its root (for example with a "%Root main.tex" line), right-clicking one of the root buttons on the plugin toolbar should open that root file in a new host started in the child's folder, exactly as jumping to an included file does. It should use the root's name as the child writes it. Users working on a chapter need a quick way to bring up the main document in a separate window.

The jump command already knows how to start a new host for an included file. It records the folder and the file name, separated by a tab, and the existing test `IncludedFileOpensInANewHostInTheRootFolder` checks that record. The root buttons on the plugin toolbar have no right-click behaviour I can rely on yet. I want an NM_RCLICK notification arriving at the main window from the plugin toolbar, with the item id of a root button, to launch the child's root through the same new-host path. That is better than writing a separate launcher: the folder resolution, how the name is passed, and the host record all stay in one place. The handling probably belongs in the main window's WM_NOTIFY processing, and I still need to confirm the toolbar's id-to-command mapping there.

One edge case is a child that names no root. A right-click there should probably do nothing, matching "nothing at the caret leaves nothing behind". The name should be the one the child writes, "main.tex", and not a resolved absolute path. The folder should be the child's folder, which in the test is the same as the temp dir.

For the test, I write main.tex and a ch1.tex whose first line is "%Root main.tex", then open ch1.tex and record new hosts. I send an NMMOUSE with hwndFrom set to the plugin toolbar, code NM_RCLICK and dwItemSpec 41115, and check the record: folder equal to dir.path() and name "main.tex". I also add a line to the file's header comment saying that the root buttons' right-click opens the root the same way.